The viewport routine for 2-D and 3-D pages never actually sets a projection. The calls that should build an orthographic or perspective matrix on the camera compile to nothing, so whatever is in the camera's projection gets loaded into OpenGL unchanged. Drawing only looks right because the test fixture sets up its own fixed ortho projection. Now that the camera's setup operations exist, the viewport routine should produce the same projection matrices OpenGL's own glOrtho and glFrustum would, and leave the modelview at identity.

Right now OGL_viewport goes through three temporary wrappers, cam_ortho, cam_frustum and cam_identity. A detection trait, cam_ready, gates each of them. It checks whether the camera type has SetupOrtho, and when it does not, the wrappers do nothing. The routine still loads identity, sets gl.Viewport and then loads xcam.projection, so it just uploads a stale projection. The camera now has SetupOrtho, SetupFrustum and Identity, so the shim has done its job. It also hides mistakes: if a signature drifts, the trait goes false and the calls vanish without any error.

So I am removing the whole shim, along with the type_traits and utility includes it needed, and calling xcam.SetupOrtho, xcam.SetupFrustum and xcam.Identity directly. I am not keeping the trait as a fallback, because a failure to compile is exactly what I want if the camera's interface changes. The arguments stay as they are: the bounds divided by zoom, depth -1 to 1 for type 2, and near_z to far_z for type 3.

Other places have to change as well. The test fixture currently forces glOrtho(0, 800, 0, 600, -1, 1) in its setup, marked XXX. That line masked the missing behaviour and should go. The new test should compare the projection left by OGL_viewport, element by element with a relative tolerance, against glOrtho or glFrustum set up directly. It should cover plain 2-D, 2-D with the aspect kept, 2-D with zoom, 3-D with slopes scaled by near, and 3-D with the aspect kept. It should also check that the modelview is exactly identity, that GL_VIEWPORT is right, and that xcam.modelview_stale ends at 0.